When the device goes quiet, the reply side does nothing with it. Bytes that arrive below the receive threshold can sit in the input with no notification to push them through. When a refused image is being discarded, nothing marks where its stream ends, so later replies risk being thrown away with it, or the discard never stops. The decoder is also never told that a burst has finished, so it cannot close a record at the device's pause. A quiet line should deliver leftover bytes, end any discard at the exact point the line went quiet, and tell the active reply handler that its burst is over.

Today `ReplyDispatcher::OnDeviceData` runs only on a received notification. It reads `input.Total()`, takes chunks and feeds them to the handler for the current route. The main frame ignores the comm layer's argument and acts only on received and port-failure messages, so the line-quiet notification and the stream position it carries never reach the dispatcher. I'll have `OnCommNotified` forward the argument and route `kNotifyLineQuiet` to a new `OnLineQuiet(port, endedAt)`.

The position `endedAt` is absolute: a count of appended bytes. To compare against it, I'll record in `OnDeviceData`, under the input mutex after each `Take`, how far the stream has been consumed (`Appended() - Total()`). On a quiet line I first run `OnDeviceData` so bytes that came with no notification of their own are handled; a refused image's header may be among them. While a discard is in progress, `OnDeviceData` drops everything buffered instead of feeding it. On the quiet signal I clear the flag with `std::exchange`, which needs `<utility>`. If the port is still the current one, I trim the input only up to `endedAt`, clamped to what is buffered and skipped if the front is already past it. That way bytes after the pause survive. If the port has since closed, clearing the flag is enough.

Otherwise I call the handler's processor with `LineQuiet`, but only when the route being answered is the one that was last fed. The argument is how many bytes were already fed past the quiet point, floored at 0. The decoded-capture path reuses `LineQuiet(0)` to end a record when a capture stops. Tests should pin down three things: a discard trims exactly through `endedAt`, leftover bytes below the threshold reach the handler, and the over-fed count is passed correctly.